Every program call saves the caller's context in a frame, and that frame carries a fixed 512-byte buffer for the program's name plus a separate length. Deep call chains waste memory on names that are usually short. Call frames should stay compact, with the name still kept and restored correctly.

Call_frame is generated from PROG_CONTEXT_FIELDS, with each member declared through decltype of the matching Workspace field. Because Workspace::Pgm_name is a char[512] and Pgm_name_len is a uint16_t, every saved frame copies both, and restore_context and clear_context copy them back. I am making Workspace::Pgm_name an owned Str_blk pointer that carries its own length. The frame then stores only a pointer, and Pgm_name_len leaves both the field list and Workspace. Exec_load gets the block from Get_str and reports error 33 on failure. Clr_program returns the block with Ret_str.

Ownership needs care. A frame saves the caller's pointer, and clear_context resets ws to the fresh default, nullptr, without freeing anything. The caller's block therefore lives in the frame until it is restored. Anything that still reads Pgm_name_len needs a look. So does whether put() handles a plain pointer. Tests should cover a nested call returning with the caller's name intact, a load with a ";entry" suffix, truncation at NAME_KEEP, and repeated loads that do not leak.